Saving a note can stall now and then. The write-ahead log is copied back into the database file on whatever thread happens to commit, and the full-text index piles up segments until a later save has to merge them on the spot. Commits should be fully durable before they return. The log should be copied back without holding up the writer, and the search index should tidy itself up once writes go quiet. Neither kind of upkeep may touch a transaction the caller still has open. Closing the store should leave no log file behind and lose nothing.

The store opens its SQLite file in WAL mode with foreign keys on. The existing newDataDirectory test checks both settings, but it says nothing about synchronous. Whatever commit crosses SQLite's threshold does the copy-back of the log itself, and that threshold is the 1000 pages I keep as CheckpointPages. That commit is usually a save from the UI thread. The notes_fts index has a second cost. Every committed insert adds a segment, and from 16 segments on a merge runs inside the next write. So an ordinary save sometimes pays for housekeeping it did not cause, which is exactly the occasional stall.

I will move the copy-back to a WalCheckpointer with its own connection on its own thread, woken through sqlite3_wal_hook. A pragma change alone would not help, because raising or lowering wal_autocheckpoint only moves the cost onto a different save. The background thread can fall behind during an import or a sync pull. For that case the writer takes the copy-back over once the log reaches WriterCheckpointPages, which is eight times the normal threshold, so the log stays bounded. I also set synchronous to FULL, so a commit is on disk before it returns.

For the search index, merging on every write would bring back the cost I am removing. Instead, a single-shot QTimer, m_searchIndexUpkeep, fires SearchIndexUpkeepDelayMs after the last commit. It merges in slices of SearchIndexMergePages. The merge must not run while the caller is inside a transaction, because it would then join that transaction and be committed or rolled back with it. The commit and rollback hooks track this, and the timer only re-arms once the transaction ends. In the destructor, I unhook the callbacks and reset the checkpointer before closing m_db. That makes the main connection the last one to close, and the last close is what removes the -wal file.

The tests need a small helper, insertNote, that writes a note directly. They also need a way to count segments, which I get by counting distinct segid values in notes_fts_idx. For observability I add a checkpointsCompleted() accessor on Database, which the first test polls.

logIsCopiedBackOffTheWritingThread writes 150 notes of about 12 pages each, which is well past the threshold. It calls QCoreApplication::processEvents between writes so that queued signals get delivered, and that needs the extra include. Using QTRY_VERIFY, it then waits for at least one completed checkpoint. After the store is destroyed, it checks that no -wal file is left. Reopening the store must give 150 notes and an integrity_check of "ok".

searchIndexIsMergedOnceWritesStop inserts 12 notes, which stays under the on-the-spot merge. It checks that there are exactly 12 segments, then waits until fewer than 4 remain. An explicit 'merge' afterwards must change almost nothing, which shows the work is already done. The FTS integrity-check must pass and a MATCH on 'gamma' must still find all 12 notes. searchIndexMergeWaitsForCallersTransaction opens a transaction and inserts one note inside it. After a one-second wait it expects exactly 13 segments, meaning nothing was merged meanwhile. After the rollback, the merge must go ahead and the note count must be back to 12, so the rollback was not swallowed. Finally, newDataDirectory gains a check that PRAGMA synchronous reads 2.